The Export menu offers only CSV. Users need to save the table as an Excel workbook and to run an export that applies their saved export choices, such as excluded references and rotation offsets, from the main window. The batch tool gains the same exports, so interactive and scripted output can match.

Today the main window class declares only ExportCsv1Click under Export, and SaveDialog2, built by CsvExportDialog, is its only save dialog for exports. The menu builder and Connect are getting two new actions, ExportXlsx1 and ExportChoices1, and Connect binds them to &TForm1::ExportXlsx1Click and &TForm1::ExportChoices1Click. So this header has to declare those two slots, or the connects will not compile. The slot bodies go in ExportRun.cpp.

Each new command keeps its own dialog member, like the existing ones, so the last folder and filter are remembered per command. SaveDialog3 comes from WorkbookExportDialog and offers only the xlsx filter. SaveDialog4 comes from ChoicesExportDialog, which is the CSV dialog plus the workbook filter, so the choices export can write either format. I keep them as separate members rather than reusing SaveDialog2, so that an xlsx filter choice never changes the separator ChosenCsvSeparator reads from that dialog. A test should check that the two slots are connected to the right actions. It should also check that SaveDialog4's filter includes both the CSV and xlsx entries.